Several test files each set up their own loopback listening socket by hand: they create it, bind it, listen, read back the port and close it at the end. The parser test that checks no connection is made for entities or schema locations is one of them. This code is repeated and easy to get wrong, and the descriptor is closed only if the test runs to the end. We want these tests to share one small helper for a loopback listener, usable from any test directory, that cleans up after itself.

Right now the parser test opens an AF_INET stream socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 4, and calls getsockname to learn the port. It builds the URL from that port, polls and accepts on the fd in a closer thread, and closes the listener by hand after joining the thread. If the ASSERT_TRUE fails after the socket was created, the fd leaks. The connect-timeout test in the poster tests repeats almost the same setup with a backlog of 0. A Listener class already does this work, but it sits under the sensor services tests, behind a guard named for that directory.

I'll move Listener into the shared support directory, rename its include guard, and give its constructor an explicit backlog parameter with a default of 128, so the timeout test can ask for 0 and still fill the queue. The parser test then builds a const Listener, asserts that port is nonzero (port stays 0 when listening fails), and uses listener.fd for poll and accept. I'm assuming the class closes its fd in its destructor, so the manual close goes away, along with the netinet, socket and unistd includes. I still need to check that close(), which the closer thread calls, and the other socket calls still compile, probably through the headers Listener.h brings in. Each file that included the old path has to point at support/Listener.h.

The backlog moving from 4 to 128 doesn't matter here, since the test expects zero connections anyway. The test should still record zero connections and report the URL when one happens. The timeout test should still get OVX_E_SCS_CONNECT_TIMEOUT when the backlog is 0.